The tick trace log can only tell two kinds of events apart: picture events, written as 'P', and every other tick, written as 'T'. We want to trace more kinds of timing events, each with its own letter in the output file, so that an analysis can separate them.

Right now TickTrace::Record takes a bool `picture` and stores it in each event. Write then prints 'P' or 'T' depending on that flag, followed by the steady-clock nanoseconds plus an offset. A bool cannot hold more than two categories. Adding a second bool for each new kind would make combinations possible that mean nothing. So I will swap the flag for a Kind enum whose values are the character codes themselves. Write can then print `static_cast<char>(events_[i].What)` without a lookup table. The capacity check and the timestamp handling stay as they are.

The header needs the Kind enum, probably with a char underlying type, and the event struct needs its `Picture` field renamed to `What`. Every caller of Record(true/false) must switch to explicit kinds, with 'P' and 'T' kept so existing parsers still work. A test should record each kind and check that every output line begins with the matching letter.